Text read from disk for the page, whole files and log tails alike, passes through a UTF-8 cleanup that checks only byte shapes. Overlong encodings, UTF-16 surrogate code points and values above U+10FFFF still reach the page as they are. Structure parsing and spec digests already use a stricter rule. Every place should decode UTF-8 the same way, so the page never receives malformed text and the two paths cannot disagree.

Right now `read_whole` and `read_log_tail` run their data through a local `utf8_clean`. It picks the sequence length from the lead byte and checks that each continuation byte starts with binary 10. It never looks at the decoded value. So `C0 AF` passes as an overlong slash, `ED A0 80` passes as a surrogate, and leads F5 to F7 pass as code points past U+10FFFF. The structures code has its own `detail::utf8_replace`. It rejects 2-byte leads below C2, 3-byte values below U+0800 or in D800 to DFFF, and 4-byte values outside U+10000 to U+10FFFF. Two versions of one routine have drifted apart. I want a single shared `utf8_replace` in `core/text.h`, probably carried over unchanged from the detail version. Then I delete `utf8_clean` and switch both readers to the shared function.

The same cleanup reaches the other copies. `utf8_replace` leaves the structures detail header. `smiles_or_null` becomes a single `detail` function. The duplicate `trim` helpers go, presumably in favour of the shared text header, and that still needs checking. The digest path must produce exactly the bytes it did before, because stored catalogs hold those digests. A test should pin down that valid multibyte text is unchanged. It should also check that `C0 AF` gives two U+FFFD, `ED A0 80` gives three, and a truncated sequence at end of input is replaced byte by byte.